The density-map code defines its own single-precision vector and 3×3 matrix types inside the map header. Other parts of the project, the tests among them, already use a separate vector type with a clashing name and a different meaning. That gives two parallel sets of geometry types that cannot be passed to each other. The map code, the peak export and the tests should all use the project's common geometry types. Behaviour and results must stay exactly as they are.

Right now the map header defines `Vec3f`, a struct of three floats with index access, and `Mat3f`, nine floats addressed 1-based as m(i, j). `MatrixVector`, `FractionalToGrid`, `InvertCellMatrix`, `GridToFractional`, `DensityMap` and `AtomRecord` all use them. In this file `FlatCell`, `FractionalPeaks` and `PeakRecoveryText` take them as well. The tests meanwhile use a `Vec3` whose values go through a double `Density(f)` check, so "Vec3" already means something else there.

I want to drop the local definitions, include the shared geometry header in the map header, and use its `Mat3` and `Vec3` everywhere. The double-precision vector the tests use becomes `Vec3d`. I could leave `Vec3f`/`Mat3f` as aliases, but that keeps two names for one thing. Renaming outright is cleaner.

The shared types must keep the interface this code relies on. That means x/y/z members, operator[] for 0..2, a 1-based m(i, j) and a default that is all zeros. `FlatCell` casts each element to double and `InvertCellMatrix` computes a float determinant. `MatrixVector` still sums in float, so the shared types are probably single precision, and I need to confirm that so the numbers don't shift. The six-decimal cut in `FractionalPeaks` lets a change in precision show up in the peak file text only where it moves a sixth decimal.

Every caller has to move over together: the map reader, the peak export and the CCP4 import tests, including their `ForEachPoint` callback and the corner comparator. Any other file that names the old types still needs a look. For tests, the existing import tests should pass unchanged. A peak-export check that compares exact six-decimal output would catch a silent change in precision that moves a sixth decimal.